Several source and test files have lines longer than the column width the project's formatter now expects. In the test file that builds long bsdiff inputs and checks the failure messages for truncated or damaged blocks, a few statements run past that width. Please bring these lines within the limit, in the formatter's own style, so a format check passes cleanly and later diffs are not cluttered by unrelated rewrapping. Behaviour, test data and expected messages must stay exactly the same.

This is layout only. In this test file, LongPatch builds a vector of 4000 ControlTriple{50, 40, 0} entries, dropping one when the control block is meant to end early. When a block is to be cut, it shortens that compressed block by 10 bytes. Each of these is a single statement that runs past the width. So does the LongControlBlockCutShort entry in the INSTANTIATE_TEST_SUITE_P list, which puts the name, the LongPatch call and the message "control block is cut short" on one line. The neighbouring LongDiffBlockCutShort and LongExtraBlockCutShort entries are shorter and already fit.

I will wrap these the way the formatter does. The vector's constructor arguments continue on a line aligned under the opening parenthesis. The body of the if that resizes a block moves onto its own indented line, still without braces. The long BadPatch entry carries its message onto a continuation line aligned with the name, matching the earlier wrapped entries in the list. I will not rename anything or pull the repeated static_cast<int>(cut) - 1 into a local, even though that would shorten the line. Such a refactor does not belong in a formatting pass and would make the pass harder to review.

Other files with over-long lines need the same treatment, probably all from one formatter run over the tree. The check here is that the test's behaviour does not change: every BadPatch name, input and expected message stays as it is. The suite should still build and pass unchanged, and the format check should report nothing for this file.